Runtime error codes are written as bare numbers (5, 28, 438 and so on) throughout the interpreter and its built-in objects, including the regular-expression, match and list objects. A reader has to remember what each number means, and a typo in one goes unnoticed because it is still a valid integer. Every raise site should name the error it means, so the code reads plainly and a code is defined once. The numbers scripts see must stay exactly the same.

In this file, `TooComplex` passes 28 together with the "Out of stack space" message. The `Invoke` methods of `RegExpObject`, `MatchObject` and `ListObject` fall through to `Fail(err, 438)` for unknown member ids. `ListObject`'s `Item` path fails with 5 when the index is negative or not below `items_.size()`. Nothing says what these numbers are except memory of the host's error table. The same pattern recurs elsewhere: `Throw(6)` for overflow, 13 for type mismatch, 94 for invalid use of Null, 424 and 91 for object errors, and `ScriptError::Make(35, ...)` for an undefined procedure.

I want named constants, one per code, shared by `Fail`, `Throw` and `ScriptError::Make`, and used everywhere. Here that means `kErrOutOfStackSpace`, `kErrNoSuchMember` and `kErrInvalidCall`. Each one is a plain integer constant with its existing value, so nothing about dispatch or messages changes. I could instead give each file its own local names, or wrap each code in a helper like `TooComplex`. That would spread the definitions out again. A central set also means future codes get a name once. `TooComplex` keeps its explicit message text, and only the number becomes a name.

The values have to be exact, and that is the main risk. 438 versus 424, or 5 versus 6, is easy to swap while converting. The header holding the constants must be included by every file that uses them, and I should check for any remaining literal codes. Tests should pin down the observed numbers: an unknown member on a RegExp, Match or List gives 438, an out-of-range `Item` gives 5, and a runaway pattern gives 28 with the same message.